The life chart window's table and explanation pane and the people list are meant to share one reading colour scheme, but each window sets it up on its own and the copies have drifted. The life chart's copy never sets tooltip text to navy ink, while the people list's does. All reading areas should look the same, tooltip text included, and stay that way.

Today the `LifeChartWindow` constructor loops over `m_ui->table` and `m_ui->details`. For the Active and Inactive groups it sets Base, AlternateBase, Text, Button, ButtonText, WindowText, Highlight and HighlightedText to the reading constants. `PeopleWindow` runs an almost identical loop on `m_ui->peopleList`, and it also sets ToolTipText to `kReadingInk`. That extra colour is the drift: two hand-copied blocks with no shared source. I'll move the palette work into one helper, `UseReadingColours(QWidget&)`, next to `PlaceOver` in the shared window helpers. It will include ToolTipText, with the comment about why white on light blue is too faint. Both windows will call it, the life chart once for each of its two widgets. The helper takes a reference because the callers always hold a real widget.

Behaviour stays the same everywhere except that the life chart's table and details now get navy tooltip text. The Disabled group is still left alone, as it is in both windows today. A test should check that, after construction, the chart's table and details palettes report `kReadingInk` for ToolTipText in both Active and Inactive. It should also check that the people list's palette keeps the same colours it has now.